The tests for the main frame find the bearing window's controls by raw object-name strings such as "Text1(0)", "Text1(3)", "List1", "txtMaxDiam", "txtMinLength" and "cmdGeomCalc". The same strings are copied across several test files. They say nothing about what each control is for, and a mistyped or renamed name only shows up as a null control at run time. I want these tests to refer to the bearing window's controls by meaning (the load input, the frequency input, the material list, the sizing button, the result boxes), with each name defined once and shared by every test file.

Right now the main frame tests look up the bearing window's controls with string literals built through QStringLiteral. The load box is "Text1(0)", frequency is "Text1(3)", the material list is "List1", the two sizing results are "txtMaxDiam" and "txtMinLength", and the sizing button is "cmdGeomCalc". The fixture's allLists helper, the startup focus check, the menu-switching test and the repeat-choice test each spell these out again. The bearing window's own tests and the stress-style tests carry their own copies too. Those copies include "Text2", "Text1(4)", "txtMinDiamOnLength", "fraCharact" and "Command1". Nothing ties any of them together.

The real problem is that these names are legacy form identifiers whose meaning is not obvious, and they live in many places. A reader has to already know that "Text1(3)" is frequency. A single typo or a later rename in the window breaks a test in an unhelpful way. I will add one shared test header, bearingwindownames.h, that groups the names by role: test::inputs (load, frequency, length, materialList), test::results (maxDiameterLine, minLengthLine, maxTemperature, minDiameter, frame) and test::buttons (calculateSizing, calculateDiameter). Every test file includes that header.

I could keep a local constant block at the top of each test file, the way the stress test already keeps inputNames and bearingTextNames lists. That would still leave several copies that can drift apart. A shared header fixes the name in one place and gives it a meaningful spelling. The object names themselves stay unchanged, because the window and possibly other code still rely on them. Only the way the tests refer to them changes.

Type compatibility is the thing to watch. The bearing window test passes names to helpers taking const char*, and also iterates an initializer list of const char*. The main frame tests hand them to control<T>(widget, name), which currently takes a QString, and the stress test builds QStringLists and compares a QString against the calculate-diameter button name. So the constants should probably be plain const char* (or constexpr char arrays) that convert implicitly to QString. I need to confirm that control<T> accepts that conversion. The materials window's list names, "List1(0)" and the rest, belong to a different window, so they stay as they are in this file.

Nothing the tests do should change. They still check that focus starts on the load box, that inputs, results and the list selection survive switching windows through the menu, and that choosing the shown window again leaves it unchanged. The proof is that the suite passes as before and every control lookup still returns a non-null widget, which the existing ASSERT_TRUE and ASSERT_NE guards already catch for the input, list and result lookups if a shared name turns out wrong.